Toolbar tooltips misbehave. After resting on a button for the hover delay, nothing appears until the pointer moves again. Once a tooltip does appear, it vanishes after a second even though the pointer is still on the button. While it is up, moving to another button keeps the old text, and leaving every button leaves the tooltip on screen until that second runs out. The wanted behaviour: the tooltip shows once the delay passes with no further motion, stays as long as the pointer stays on its target, and goes at once when the pointer moves to another target or leaves them all.

Today `tooltip_set_at` returns early whenever a tooltip is visible, so nothing the pointer does can change or hide it. On a new target it only records `last_id` and `hover_since` and sets `g_tooltip_wake_at` to the delay's end. It shows the tooltip only on a later call for the same target once the delay has passed, and calls only come from cursor motion. When the loop wakes at the delay's end, `tooltip_wake` returns true for a redraw, but nothing marks the tooltip visible, so a still pointer never sees it. Once shown, `show_until` is set one second out and `tooltip_wake` then tears the tooltip down. The caller clears `last_id` only when the tooltip is not visible, so a visible one lingers off target.

I want a plain armed/visible model. Entering a new target hides any current tooltip, records the id, the time, the text and the position, and schedules the wake. The wake becomes the thing that shows it: if something is armed and not yet visible, it sets `visible` and returns true. Otherwise it returns false, so there are no spurious redraws. A later call for the same target also shows it once the delay has passed, which covers motion arriving before the wake. It keeps the text and position from arming, so the tooltip does not jump around under the pointer. `show_until` goes away entirely, along with its struct field. Leaving all targets needs an explicit `tooltip_clear` that disarms and reports whether a visible tooltip went, so the caller redraws only then. Target ids are pointers and so never 0, which keeps 0 free to mean "disarmed". The header comments also need to say that wake now shows rather than hides.

The test should pin down these cases. Nothing shows before the wake time, and the wake shows the tooltip without any motion, at the armed position. A much later call on the same target leaves it visible. A new target hides it and restarts the delay, and motion past the delay shows it. A clear returns true once, after which a wake does nothing and a second clear returns false.